The test where a guest is stuck behind a killed host and bails out with two Escapes is driven by fixed waits of 9000 ms and then 300 ms. On a slow or busy machine the first Escape can arrive before the guest's round actually stalls, so the test is flaky. The bail-out should follow the guest's real stall, and the stall should be shown in its log.

Today the guest's event script opens the overlay with F3 once the match config is agreed, then presses Escape after 9000 ms and again after 300 ms. Those delays are only a guess at when the guest's round starts waiting on the dead host. If the machine is slow, the first Escape lands while the round is still running normally, and the test no longer checks the stalled double-Esc path that should end with "left-stalled". The guest runs with lost_net_revert_ai=1, so per the session tests it does not drop the seat. It waits silently for the authority's word, and silent_seats() reports that. The guest probably logs a "netplay: seats 0x001 silent past the time-out" line at that moment.

I'll trigger the first Escape on the log line "silent past the time-out" and send the second one immediately with "now". I prefer this over longer timings because it ties the key presses to the real condition. I'll also assert that the guest logs the seat-0x001 silent line exactly once, to pin down that the stall was noticed and reported a single time before the bail-out.